Several windows each carry their own private copy of the same small helpers. Each has its own twips-to-pixels conversion: some are called Pixels or Px, some build a rectangle named TwipsRect or Twips, and some just divide inline. Each also has its own scoped busy-pointer class, and its own copy of user-facing Japanese message strings, such as the "no PC card" message that appears twice in the main window. This copying invites drift between the windows. The main window should take these helpers and message texts from one shared place, and its layout and messages should stay as they are.

The main window file opens its anonymous namespace with a local Pixels function that divides twips by 15 and a TwipsRect helper built on it. After the three layout constants sit the two message constants kNoCardMessage and kNoCardTitle. Further down is a BusyCursor class that sets Qt::WaitCursor as the override cursor through QGuiApplication and restores it in its destructor. Pixels is used for the window's move and resize, for the toolbar's initial geometry, and in the client widget's resizeEvent, which stretches the toolbar to TwipsToPixels-equivalent height. kNoCardMessage is used both in the startup message box and appended to each disabled toolbar action's tooltip.

The other windows have grown the same things under different names. The maker window has Px and a ScopedCursor. The settings dialog and the display window each have a Twips rect helper. The display window also divides by 15 inline for its move and resize. Each keeps its own error strings. I want one spelling of the conversion, one busy cursor, and one table of messages, in a common directory, and every window including on this one.

In this file I include the three common headers. I delete the local Pixels, TwipsRect, BusyCursor and the two message constants. Each Pixels call becomes TwipsToPixels. The no-card texts come from messages::kNoCard and messages::kNoCardTitle. The resizeEvent line gets too long with the longer name, so I break the if onto two lines, and the resize call in the constructor wraps too. The local TwipsRect has no remaining callers here, so it simply goes. BusyCursor is presumably still used further down in the file commands and by the modal-box cursor-restoring helper, so the shared one must keep the same default constructor and non-copyable shape. It must also still apply Qt::WaitCursor. The maker window's ScopedCursor took a shape argument, but its only use passes WaitCursor, so a shape-less BusyCursor covers it.

I considered leaving each window its own conversion and only sharing the strings, but the rounding behavior is the real thing that must agree. Integer division truncates, so TwipsToPixels must keep plain division by 15 and not round. Otherwise every widget position shifts by a pixel here and there. The same goes for the rect helper: it must divide each of the four values separately, not compute right and bottom edges and then convert, or widths could differ by one. The message strings must be byte-for-byte the old Japanese texts, since the tooltip concatenation and box titles are user-visible. messages::kNoCard has to be usable with std::string assignment and with the "（" + ... + "）" concatenation. A const char* or constexpr char array works for both, because the left operand of that concatenation is already a QString from toolTip().

Beyond the three sibling windows, whatever build file lists sources needs the new headers, and possibly a source file for the messages, and that still needs a look. I should also check that no other file still defines its own Pixels or Px inside namespace kelm, because that would clash or shadow once the shared header comes in.

Tests should pin the conversion: 2205 twips gives 147, and a value like 420 gives 28. The rect helper should give the per-field quotient. The cursor test should check that an override cursor is present while a BusyCursor lives and gone after. For the main window, a test with a failing card detect should see the box shown with the same no-card text and title as before. Each card toolbar action should be disabled with that text appended in full-width parentheses.